When the window connects over the network to a service that shares its device line, nothing tells the operator so. The title and Info line look exactly as they do for a direct link, yet the service's own plans are running on that processor. The operator could easily clash with them without knowing. After an accepted connection through a shared line, the window should say so, and the cue should clear on disconnect or mosaic. A serial link never counts as shared. The service also needs to reuse the connection logic, with status polling that it drives itself.

Today `ConnectDevice` sends the identify query and accepts the device only on a full, well-formed reply. It then clears the blink set and failure counters, posts `DeviceNormal`, and sets `m_bConnected`. After that it always calls `StartWorkers` before `ConnectFinished`. The connection never asks whether the peer is the service's shared line, so the window cannot tell the operator. Any embedder that wants to poll on its own schedule also gets the window's workers whether it wants them or not.

I will decide sharing once, right after the identify reply is accepted, and store it in `m_bSharedLine`. It is true only for a network link (`m_bSerial == 0`) whose socket `devlink::SharedLineMarked` recognises. Setting it before `ConnectFinished` matters. The dialog reads `m_conn.m_bSharedLine` inside `ConnectFinished` on the connect worker, before posting, and captures the value into the lambda. The UI thread therefore never touches the connection's member directly. I prefer a plain flag read there over a new sink callback, because it keeps the sink interface as it is. A rejected connection returns before this point, and the dialog also requires `accepted`, so no stale cue appears. The dialog clears the cue itself on Disconnect and Mosaic and re-applies it when captions change language.

For the service I guard `StartWorkers` with `m_startWorkers`, so a caller can connect without the window's threads. Where workers do start, the existing comment about starting them before the window hears still holds. I also add `PollStatus`. It takes the link through `WithLinkUnless(stop, …)`, runs `ReadStatus(m_pollLimitMs)`, and reports through an optional `unsure` pointer whether `link.m_unanswered > 0`. That lets the caller know a status read left requests unanswered. While I am here, I rewrap the two long boolean conditions without changing their logic.

Tests should cover several cases:
- A network link marked as shared sets the flag and produces the titled and Info-line cue.
- An unmarked network link and any serial link leave it false.
- A rejected identify never shows it.
- With `m_startWorkers` false, connecting starts no worker threads.
- `PollStatus` reports `unsure` correctly, and probably does nothing when `stop` is already set; I still need to check what `WithLinkUnless` does with a set flag.